In the "add to favourites" dialog, Ctrl+D is supposed to close the dialog without adding anything, just like Esc. The name field has the focus when the dialog opens, and there Ctrl+D does not close the dialog. The field treats it as its own "delete a character" key, so it edits the name instead. Ctrl+D should cancel the dialog wherever the focus is, leaving the name and the favourites file untouched. Users press it as a quick way to back out.

TOkiniAddForm puts the focus on NameEdit when it opens. A QLineEdit takes some control keys for its own editing, and Ctrl+D is one of them: it deletes a character. So the key press is handled by the field and never reaches the dialog's own cancel handling. That is why the dialog stays open and the name loses a character. When the focus is elsewhere, for example on DummyBtn, the dialog probably sees the key as intended, though that still needs a look. Esc is probably fine in every case, because the line edit passes it on to the dialog.

I want the dialog to see the key before the field does. The dialog already has an eventFilter, which it uses for the folder tree's viewport. I will install the dialog as a filter on NameEdit as well. In that filter, a KeyPress of Qt::Key_D with ControlModifier set calls reject() and returns true, so the field never deletes anything. I check the modifier with a bit test, not an equality test, so Ctrl+Shift+D also cancels. Every other key still reaches the field as before. Subclassing QLineEdit would do the same job, but it is heavier when the filter method already exists.

The test has to cover four cases: Ctrl+D and Esc, each with the name field focused and with DummyBtn focused. In every case the dialog must end up hidden, result() must be QDialog::Rejected, the name must still read "a.jpg", and Okini.dat must stay empty. Checking the name is what catches the deleted character.